The game summary report installs its own row-start writer on the list model, so name search and type-ahead read game names and not the amounts. It also needs a destructor to clear that writer again. Reports with keyed rows should get this from the shared report window instead, without each one wiring and unwiring the list model itself.

Today fGameSummary calls List1->Model().SetRowPartWriter in its constructor with a lambda that calls its private WriteKeyedRowStart. It passes summary::kNameWidth and summary::kAmountCharacters. Because the list outlives this part of the window, it needs a destructor that resets the writer to empty. ReportWindow::UseRowStarts already does the same wiring, but its lambda only looks a key up as an offset into keptData_. That is why a report whose keys stand for more than one record can't use it.

I'll make WriteKeyedRowStart a virtual in ReportWindow. Its default does the offset lookup and then calls WriteRowStart, and the UseRowStarts lambda goes through it. fGameSummary then overrides WriteKeyedRowStart, moved to the protected overrides, calls UseRowStarts(summary::kNameWidth) and drops its destructor. Whether ReportWindow clears the writer at teardown probably needs a look. The amount characters now come from vbUDF::kAmountCharacters, and I should check that they match summary::kAmountCharacters. UseRowStarts caps amountsFrom at the row width, so I should also check that kNameWidth is under it. A test should check that a search matches game names only and that row-offset reports still work.